The keys rename, remove, up and down commands in the command line edit the key pair list with their own logic instead of sharing it with the rest of the program. Key pair edits should behave the same wherever they are made, without this logic living twice.

Today keys remove, up and down call EditListEntry, declared in this header next to a ListEdit enum. It resolves the INDEX against the list's count, takes the data folder's lock through Update, declines with StoreError::Refused if the index is no longer below the count, and swaps neighbours for Up and Down. It leaves the list unchanged for up on the top entry and down on the bottom one. KeysRename does its own Update around ReplaceRecord. I am moving these commands to FindEntry followed by the key pair service calls in services/KeyPairs.h, with the result passed to ctx.Report. That leaves the generic helper as a second copy of the same rules, so I am dropping its declaration and definition rather than keeping both.

Before deleting it I still need to check that no other command, for example one for another list, calls EditListEntry or ListEdit. Tests should pin three things that the old helper guaranteed. Up at index 0 and down at the last index change nothing and still succeed. A valid index that goes stale under the lock is refused. Remove drops exactly the named entry.